The parametrised recipe test table repeats the same long row for every "not registered" answer. Each row gives NotRegistered and then seven kKeep values, one for each field. More than twenty such rows are wrapped across two lines, so the table is hard to scan. A miscounted kKeep in any of them would go unnoticed. I want these rows to say plainly "this answer means the name is free, only the status changes", with just the name, server and fixture file left to read. The table should still run exactly the same cases with exactly the same expectations.

The kCases vector of RecipeCase is written as aggregate initialisers. The fields are name, server, file, the expected status, and then seven Want values: created, expiry, updated, owner, email, phone and registrar. For every not-registered fixture the last eight are always the same: NotRegistered followed by seven kKeep. That holds across .com/.net, .cc, .info, .tv, .jp, .hk, .edu, .biz, .org, .cn and the "other server" cases. Because the tail is so long, clang-format breaks each of these rows over two lines. The three parts that actually differ get lost among the constants.

The fix is a small helper near the struct. It takes name, server and file and returns the full RecipeCase with the fixed tail. I put a short comment on it saying a free-name answer changes only the status. Each not-registered row then becomes a one-line call. I considered default member initialisers on RecipeCase instead. That would make kKeep the silent default for Found rows too. It would also tie the defaults to field order, so a Found row missing a trailing field would compile quietly. A named helper keeps the Found rows fully spelled out and makes the not-registered ones read as what they mean.

The helper returns by value, and the vector is built from a mix of braced initialisers and helper calls. That is fine for a std::vector initialiser list of RecipeCase. The const char* parameters match how the rows pass server constants like ServerComNet and string literals like "whois.denic.de". I should still check that ServerComNet and the other server constants convert to const char*. If they are std::string or something else, the parameter type has to follow. PrintTo uses c.name, so the test names stay as they are.

Some edge cases need care. OtherNoMatchFor reuses comnet/notregistered.txt under a different server. OtherStatusFree and OtherNotFound use the generic .de and .fr fixtures. All three are still plain not-registered expectations, so they fit the helper without special handling. I must not fold in any row whose status is NotRegistered but which expects a field cleared or set. In the rows I am converting, every field after the status is kKeep, so each conversion is an exact match. No Found rows are touched.

This goes together with tidying elsewhere in the test suite. The marker and dispatch tests get helpers for "parse into an old row" and "only the status changes". Snapshot is dropped since OldRow plus SameRow already covers it. The list-file tests share a fixture, and the atomic-file tests move to TEST_F. None of that needs changes in this file beyond the table itself.

For verification, the test set should be identical before and after: the same number of instantiated cases, the same names, the same expectations. The not-registered cases should keep asserting that only the status moves to NotRegistered and every other field keeps its old value. A quick comparison of the listed test names, and a full run of the suite, should confirm nothing was dropped or reordered by accident.